The test harness that drives the game under X has no way to make the game's disk writes fail, as they would on a full disk. Without that, the game's handling of failed saves and writes, and any message box it shows about them, cannot be tested. Tests also need a way to find the process showing that message box.

Today StartGame forks, sets HOME, XDG_DATA_HOME and the SDL variables in the child, sends stdout to /dev/null and execs the game. Nothing in that path limits how much the game may write. A file size rlimit set in the child just before exec gives a full-disk effect on the game alone, and the harness's own files stay untouched. The default action of SIGXFSZ would kill the game, though, so the child also sets it to SIG_IGN. An ignored signal stays ignored across exec, so a write past the limit then fails with an error instead of ending the game. I keep the limit in a member that defaults to -1, meaning no limit, and it applies only to games started after it is set. The child sets only the soft limit and keeps the hard limit that getrlimit reports.

The game shows a message box by running its own program again, probably with --message-box as the first argument. To find that process, MessageBoxProcess scans /proc. It reads each pid's parent from the stat line, starting after the last ')' because the process name can itself hold spaces and brackets. It keeps a child of m_game whose first argument is --message-box and returns 0 when there is none. A test should set a small limit, make the game save, and check that the game survives and that a message box process appears.